Scanning a large folder is slow in two ways. Every row copies its own copy of the folder's path. And deciding which name to keep for hard-linked files sorts every inode number, even when few files share one. The scan should stay correct: each linked file is listed once, under its first name in list order. It should also cost less time and memory for big folders.

Right now Walk builds a std::string folder and passes it by value into every FileRow it adds, both for files and for subfolder rows. So a folder with thousands of entries holds thousands of copies of the same path. I'll wrap the path once per Walk call in a shared FolderPath and hand that to each row, so they all point at one string. The folder path is also used for opendir, for onFolder and to build subfolder paths, so I'll take a reference to the shared string for those.

For names, ScanFolder currently picks which inode numbers appear twice by sorting all the numbers. That dominates on large folders. I'll find the repeated numbers in one pass over an open-addressing hash table, then sort only the repeats. The slot value is the number plus one so that zero means empty. The largest ino_t then wraps to zero, so it needs a separate flag.

The test uses 1500 files, with every fourth one given a second name. It should pin down that each file appears once, under its "a" name in NaturalLess order, and that every row's folder has the same string address.